When no printer is given with -d, both the align command and the normal print run have to pick a printer themselves. If they cannot, they should explain why: the print server is unreachable, there are no printers, or no printer could be chosen among the ones listed. Today the code that produces these messages is written out twice, once in each command. The two copies can drift apart, so the commands could end up saying different things for the same situation. Both commands should give the same explanation and fail the same way.

Right now runAlign and run each call choosePrinter with a vector for the listed names and a string for the unreachable server. Each then checks the same two cases in turn. If the server string is non-empty, it reports Text::NoPrintServer with that server. If there is no chosen printer, it reports Text::NoPrinter with either Text::NoPrinters or the joined names. Both cases return 1. The two blocks are identical apart from the spooler they use: *spooler in runAlign, *first in run. That is plain duplication waiting to diverge.

I'll pull this into one helper that sits next to choosePrinter and takes the spooler, the environment and the reporter. It reports the failure itself and returns the chosen name, or nothing. Then each caller only needs "if (!chosen) return 1;". I could have returned an error enum or the message text and let each caller report it. But both callers already have a Reporter and react in exactly the same way, so having the helper speak keeps things shortest. The language can come from reporter.language() instead of being passed in. I need to check that this gives the same language as the l each caller was given. In run especially, the reporter is probably built from l, but I should confirm.

The order of the checks matters. The unreachable check has to win even if choosePrinter happened to return a name. Otherwise a printer could be picked from a server we couldn't reach. So the helper returns nullopt whenever the unreachable string is non-empty, not just when chosen is empty. That keeps the old early return. It also reports only one failure in that case, because the second check sits in an else branch.

Tests should cover both commands. When the server is unreachable, each should print the NoPrintServer message naming the server, print no NoPrinter message, and exit with 1. When the list is empty, the message should contain the NoPrinters text. When printers are listed but none is preselected, the message should contain the joined names. When a printer is preselected, the run should go ahead on that queue with no failure reported.